Importing a device list only picks up columns whose headings match one exact spelling for one exact format. A CSV from another network server with headings such as "devEui", "DEVEUI" or "dev-eui", or with activation, pending-session or device-class columns, comes through with most columns unmapped. The user then has to map everything by hand, or the import silently misses keys. Headings should be recognised however they are cased or separated, and from any known server whatever the file's format. The import dialog should also be able to tell the user which columns fill no field.

Today `known()` is gated by the sheet's format. For `DeviceListFormat::Csv` it only asks `deviceFieldByName`. For the TTS formats it walks `kKnownHeadings`, keeps only the entries tagged with that format, and compares each heading case-insensitively. Auto detection in `recognise` says TtsCsv only if a column is literally "dev_eui" and Csv otherwise. So any export that spells the EUI as "devEui" or "DevEUI" is taken as our own list, and only our attribute names map. Even a real TTS file maps nothing if a column reads "Dev-EUI". The cause is twofold: exact spelling, and the per-format split.

I could keep the format tags and add more spellings to each format. But servers differ only in punctuation and case ("dev_eui", "devEui", "DEVEUI"), so the list would grow by permutation and still miss the next variant. Instead I will reduce every heading to one key: lower case, with underscores, hyphens and blanks removed. I will expose this as `headingKey` in the header so tests and the dialog compare headings the same way. The table then holds one normalised entry per meaning. The format column goes away, and `known()` takes just the heading. Dots are not stripped, so JSON paths such as "session.keys.appskey.key" stay distinct from flat CSV headings. Our own field names are checked first, each passed through `headingKey` too, so our own list still wins any clash with a server heading.

With the format gate gone I can widen the table using the existing rank scheme. Activation becomes recognisable via "supportsjoin", "activation" and "activationmode". "nwkkey" and "rootkeys.nwkkey.key" count as ApplicationKey at rank 1, since some servers keep a LoRaWAN 1.0.x AppKey there. "deviceclass" maps to Class at rank 1. Pending-session address and keys rank below the active session, at 2 and 3, so a device that has both takes the active values. Short forms like "deui" and "daddr" get rank 1. The "name"/"id" pairing keeps "name" preferred. Because the lowest rank holding a value wins, a blank higher-priority column falls back to the next one.

Auto detection has to flip. Recognition no longer depends on the format, so the decision becomes: it is our own list only if a column matches our DeviceEUI attribute name case-insensitively; anything else is treated as a TtsCsv export. That keeps our own files on the Csv path while foreign CSVs go the server way. What format still changes beyond mapping, for example how class or boolean cells are read, probably needs a look so that a ChirpStack-style file read as TtsCsv still parses its values sensibly. The header comment on `recognise` must stop saying that headings of other formats are ignored.

The dialog wants to show the user what is left over, so I am adding `ColumnMapping::unused()`. It returns, in file order, the columns whose target has no field. It is cheap and does not touch the winner logic in `columnsOf`.

Tests should pin `headingKey` on "Dev_EUI", "dev-eui", "dev eui" and "devEui", which should all give "deveui". They should check that a mixed sheet maps each column to the expected field and rank, including a pending-session column ranking below the session one. They should show that a sheet headed with our own names is still detected as Csv, while one with "devEui" becomes TtsCsv. Finally, `unused()` should list the unmapped columns in order.